The fuzzing corpus for the image decoder starts only from PNG files today. The decoder library also knows several other formats, and files in some of them (a Radiance file with cut-off run-length data, a PNM header with no pixels) have hung the texture loader or handed back uninitialised memory. The texture loader is now meant to accept only PNG. I want the fuzzer to start from samples of every other format too, both whole and damaged, so it keeps checking that none of them is decoded and none can hang or crash the reader.

Right now writeImageSeeds writes a handful of PNG images in different shapes (grey, grey-alpha, odd-width RGB and so on) through writeImage and returns 0. Every seed the fuzzer gets therefore begins with a PNG signature. Mutation seldom turns that into a well-formed header for another format. So the paths that caused trouble, a Radiance file and a PNM file with no pixel data, are almost never reached. The loader is being changed to refuse anything without the PNG signature, and the fuzzer should keep proving that with inputs that really look like the other formats.

I will add a helper that writes these seeds, and writeImageSeeds will return its result in place of 0, so a failure anywhere still gives -1. For formats the library can write, I use the stbi_write functions: BMP, TGA, JPEG and HDR. They run on a small 8 by 4 buffer with a varied byte pattern, plus a float buffer of 0.5 for HDR. The JPEG call uses 3 components from the 4-component buffer, which is fine because that buffer is larger than needed. I still need to check that the stb writer header is included and its implementation is compiled into this tool. For the rest I write hand-made files through writeText. These are the same truncated Radiance bytes and header-only PNM that the texture-store tests use, plus a tiny PGM and minimal GIF, PSD and PIC headers.

Half of the hand-made byte strings hold zero bytes. So each is built as a std::string with an explicit length (51, 15, 26, 26, 8), not from a bare literal that would end at the first NUL. The header-only PNM has no zeros and can stay a plain literal. I should check that each length matches its literal, since a wrong count would quietly shorten a seed or pull in junk.

This is seed generation only, so there is nothing new to test in the tool itself beyond it returning 0 and the files appearing. The behaviour it feeds is pinned down elsewhere. The texture-store test checks that these same files are refused as NotPng with no pixels, and the show check names them as not a PNG file.